The settings application object has grown into one large class. It holds the device-local executor's steps, its busy bookkeeping and clock, the account form and connection-check handling with its worker-thread starter, and all their state, next to the widget contract. The executor cannot be tested without building the whole application and its widget tree, and the class interface is hard to read. The executor and the account branch should stand on their own, so they can be tested with cells of their own and no widget tree. The operation entry points must keep behaving exactly as before.

Today SettingsApp declares the whole device-local executor as members: run_device_local_operation, finish_device_local_operation, start_device_local_operation, poll_device_local_operation, device_local_busy, device_local_request_id, pending_operation_key and use_executor_clock. The private templates accept_device_local, hand_over and apply_here sit beside them, along with settle_device_local_operation. The account branch is in the same class: start_account_operation, start_form_submission, start_connection_check, remove_account, invoke_account_operation, poll_account_check and cancel_device_local_operation, plus account_check_id and set_thread_starter. The state they share is also there: device_local_, accepted_bound_, account_form_, executor_clock_, account_check_ and start_thread_. executor.cpp and the account operations source both include settings_app.h because their code is written as SettingsApp members.

The root cause is that these steps reach into the application only for a few things. They select a pane, rebuild the page from what is stored, and reread the account list after a removal. For everything else they use the PaneCells the page frame already holds. Because they are members, every test of the executor needs a full application object, and the class interface mixes the widget contract with operation plumbing.

I want two objects, DeviceLocalExecutor and AccountBranch. Each is constructed from a const reference to the PaneCells and a small shell of callbacks. That shell is ExecutorShell for the executor, which calls show_pane where select_pane used to be called, and AccountShell for the branch. SettingsApp keeps executor_ and account_branch_ as members and exposes them through executor() and account_branch() accessors. It supplies show_stored and show_changed_accounts as the hooks they call back into. I could instead keep the members and add a test-only friend, or put a virtual interface on SettingsApp. The first keeps the coupling, and the second adds a base class just to forward three calls. Callbacks let the executor's tests hand in lambdas and their own cells. The executor's doc comment should say that it knows the application only through ExecutorShell, and that a client that cancels also frees it.

Member order now matters. Both new members hold a reference to cells_, so they must be declared after cells_ and panes_ so that cells_ is built first. They must also be initialised in the constructor with the shell callbacks bound to this. fail_operation_of_replaced_page stays on SettingsApp, because the page replacement belongs to it. It now has to ask the executor, and probably the branch, to fail what the gone pane would have finished. The clock and the thread starter probably move onto the new classes as setters, and tests that called use_executor_clock or set_thread_starter on the app have to go through the accessors. The payload_of helper leaves the account file, so wherever it is still used needs checking. The header include changes from account_check.h to account_branch.h.

entry_points.cpp has to route device-local ids to executor_.accept and account ids to account_branch_.start. The branch's start no longer takes the ResourceOperationContext, so any use of it inside the old start_account_operation or start_form_submission needs a look. The poll and cancel paths and the 17 action ids stay as they are; only where they are dispatched changes.

Tests should drive DeviceLocalExecutor with bare cells and a recording shell. They should check that a second accept is refused while one is in flight, with the busy text naming the first. An unreadable payload should be rejected with the reader's text. show_pane should be called even when the checks refuse. A handed-over record should leave Pending under the key, and an applied-here one its final state. With a fake clock, an operation past its bound should fail with kDidNotFinishInTime and both request cells should be emptied. Cancelling should free the executor. The existing SettingsApp tests should also pass unchanged through the accessors.